The client's UI test driver finds controls by raw numbers: 1029 for the lobby name field, 1027 for Ready, 1048 for Offer, 1044 for Peek, 1053 for opening an auction, and 0 or 1 for resource and sell fields. The dialogs define those numbers as named constants, but the constants are spread over several model headers. The resource fields simply use the resource index as their id. If anyone renumbers a control, the test breaks or quietly finds the wrong window. I want every window id defined once, with resource fields on proper ids, and the test looking controls up by the same names the dialogs use.

Right now many stages in the driver call FindWindow with a number typed out by hand. Those numbers match constants like kLobbyNameFieldId, kOfferButtonId, kBailChoiceId, kTradeButtonId and kAuctionOpenId, but the constants live in separate headers: the lobby model, the negotiation models, the action dialog models and the main window model. The resource spin controls in the auction, auction offer and conspire dialogs, and the wanted checkboxes in the auction dialog, are created with the bare resource index k as their id. So the test asks for FindWindow(0) to get the Wood field and FindWindow(1) to get the trade sell field. Nothing ties these numbers to the code that creates the controls.

The real cause is that ids have no single owner. A small id such as 0 or 1 is an easy one for some other child to share, and a renumbering in one header cannot be seen from the test. I will gather all ids into one window_ids header. That covers the lobby, negotiation and action-dialog constants and the main window's exit, send, socket and cancel ids. The action button table in the main window model keeps its labels and order but points at named kAction*Id constants instead of literals. The old definitions in the individual headers go away so nothing is defined twice. The dialogs header includes the new one, so the dialog code keeps compiling with the same names.

For the resource fields I will add resourceControlId(k) and use it both where the dialogs create the controls and where the test looks them up. That is better than inventing a named constant per resource in the test, or keeping k and hoping. The mapping then lives in one function, and the test cannot drift from it. For the trade sell field I will call TradeModel::sellField(Wood) instead of the literal 1, so the test asks the trade model which id it means. I still need to check that sellField gives the id the trade dialog actually assigns, probably the same value it gives now.

There are edge cases to watch. The lotField helper loops k over kResourceCount and takes the first wxSpinCtrl whose GetMax() is above zero, so its lookup has to switch to resourceControlId(k) too. In the auction dialog the wanted checkboxes and the offer spin controls are both created with resourceControlId(k). FindWindow could therefore return the checkbox, so the dynamic_cast to wxSpinCtrl still matters as a guard. The bidField and pledgeField lookups use resourceControlId(Wood), which is right only if Wood is the resource at index 0, as the old id 0 implied. The bail stages already find their first field by walking the children, so only the choice and the Offer button need named ids there.

The test file needs two new includes: the action models header, for TradeModel, and the window ids header. The stages themselves keep their names, order and conditions. Only the way controls are found changes, plus a little reformatting where the new names make the lines longer. Other files that use the removed constants probably still compile through the new header, but each one needs a look.

What the test should pin down stays the same: the lobby, bidder, conspirator, bailer and actor flows should still reach every stage. Now they do it by the same names the dialogs use, so a renumbering in the header can no longer break the test without breaking the dialogs in the same way. It would also help to check that the ids in the new header are all distinct and do not overlap the range resourceControlId produces.